When a PDF's cross-reference table places some objects correctly but points one entry at a later, duplicate definition of an object that is already placed, readers disagree on what the file contains. A reader shows the first definition until something makes it rebuild the table, and shows the second one after that. pagestamp currently rewrites such files anyway, so the stamped copy can carry content different from what viewers showed for the original. Such files should be refused with a clear "too damaged to read" error, and no output or temporary files should be left behind.

Today tableEntriesHold walks the opening table's uncompressed entries, skipping cross-reference stream objects, and returns false at the first one whose offset has no matching "num gen obj" header. It records nothing else. In needsRewrite it is called last, after checkPageContents. The content check can fetch objects and make the reader reconstruct the table, and once the table is reconstructed tableEntriesHold returns false straight away, so the entries are never really looked at. Nothing compares the reconstructed table with the opening one. When reconstruction takes a different definition of an object the opening table had placed correctly (here, a second "20 0 obj" further on), the rewrite silently switches content.

I will make tableEntriesHold record each entry that holds, as a number and offset pair, and keep checking after a misplaced entry so that it can note the first one as a Ref. needsRewrite has to call it before checkPageContents and keep the result in a local. A new rebuildKeepsHeldEntries, called at the start of openRewrittenCopy, does two things. If an entry is misplaced and the table has not been rebuilt yet, it fetches that entry so the rebuild happens now, and the copy then reads from a single table. After that, if the table was rebuilt, it checks that every held entry still has the same offset. If any moved, openRewrittenCopy fails with the damaged-file message before a temp file is made. I could have tried choosing one of the two definitions, but either choice contradicts what some reader shows, so refusing is the honest result. If the entries were never checked, or nothing was rebuilt, it returns true.

The test builds a two-page file and renames the first "21 0 obj" header to "20 0 obj". It confirms pdftotext still shows "Page one" on page 1, and checks that pagestamp exits with status 1 and prints exactly the new message. It also checks that the directory holds only in.pdf, so no output or temporary copy is left behind.